Password protection in the HTTP connection does not work today. A subclass can mark a path as protected, but the base never actually checks the request's "Authorization" field. Every protected request gets a 401, and each digest challenge carries a nonce that is thrown away, so no client can ever log in. The goal is for protected paths to be served when valid credentials arrive: digest (RFC 2617, qop "auth", MD5) by default, Basic when chosen. Digest nonces should expire after a while and be accepted only with an increasing nonce count. Expiry must be testable without waiting.

Today the base answers false from isAuthenticated, and addDigestAuthChallenge formats a nonce from newUuidString that nothing records. The member nonce_ is a plain string with nothing meaningful to hold, and lastNC_ sits next to it unused. A path that isPasswordProtected reports as protected can therefore never be served: the challenge a client answers refers to a nonce the server has already forgotten. What is missing is memory of issued nonces and an actual check of the "Authorization" field against passwordForUser.

The nonce memory cannot live only on the connection. A client often answers a 401 on a new connection, so the nonce issued on one connection has to be recognised by another. I will keep a registry shared by all connections, stamped with issue times and reachable through static generateNonce and hasRecentNonce. The code already serialises work on dispatch-style queues, so the registry gets its own serial queue, "HTTPConnection-Nonce", rather than a bare mutex. Callers block on that queue, so I will document that it must not be called from the queue itself. Once a connection accepts a nonce it adopts it in nonce_, which becomes an optional so "none adopted yet" is distinct from an empty string. It keeps accepting that nonce for its whole life. Each accepted nonce count must exceed every count accepted before on that connection, which lastNC_ tracks. kNonceLifetime is 300 seconds. The clock is injectable via setNonceClock, with nullptr meaning the steady clock, so tests can move time forward.

The digest uri must equal the request target as written, not a normalised path. A field missing any parameter the MD5 computation needs is refused outright instead of being filled with defaults. Basic decodes "user:password" from Base64 and compares it with passwordForUser, where nullopt means an unknown user. The auth code grows enough to move into its own source file. That is why equalsIgnoringCase, trimmed and newUuidString move into a shared internal header, "Core/detail/HTTPText.h", and the definitions leave this source file. The header comments need rewriting to describe the real contract, and the includes for chrono and functional come in for the new declarations.

Tests should pin down several cases. An unauthenticated request to a protected path gets a 401 whose challenge carries realm, qop "auth" and a nonce. A correct digest response is served. A repeated or lower nonce count is refused. A nonce older than the lifetime is refused on a fresh connection once the test clock moves past 300 seconds, but is still accepted on the connection that already adopted it. A wrong uri or a missing parameter is refused. Basic accepts the right password and refuses an unknown user.